The protocol side still reads its own settings from the configuration. ProtocolSettings has a static read from a ConfReader, and NetworkSettings reads the listen address, access lists and their check. TLS settings are also read under the network directory. That ties the network code to the configuration format. I want the server to read the configuration and hand the protocol side finished, immutable settings. The behaviour must stay exactly the same, including how unusable access lists keep the previous ones and report why. The fuzz harness and the tests need to follow.

Today this harness calls NetworkSettings::readListenAddress, readAccessLists and check, plus TlsSettingsReader from network/TlsSettingsReader.h. It builds its protocol settings with ProtocolSettings::read against a default-constructed previous. Settings::from and Core::applySettings call the same functions. So reading the configuration lives with the data types on the network side. ProtocolSettings even forward-declares ConfReader only so it can offer read. That is the coupling I want gone. The struct should be plain data whose comment only points at where it gets read.

I'll give the reading to server-side readers: NetworkSettingsReader for the listen address, access lists and check, ProtocolSettingsReader for the protocol read, and TlsSettingsReader moved under server/. I'm not moving every entry point. readUpstreamPort is still called as NetworkSettings::readUpstreamPort from this harness and the reader test, so it stays for now; whether it belongs on the server side too needs a look.

The semantics must not drift. A missing status-check switch, and access lists that cannot be used, keep the previous values, and accessError says why. This harness pins that down: it aborts unless access and an empty accessError agree, and unless check matches the conjunction of the three individual reads. Both the network and TLS checks keep that consistency.

The test support needs real rework. ProtocolSetUp currently re-reads settings on every rewrite, which would pull the server reader into network tests. Instead it should take settings at construction and put new ones in force through a separate call, still under its mutex, because a listener thread reads them concurrently. The network settings tests move with the reader and are renamed after it. They should still assert that every value reads to its value or its default, and that an unusable value is refused with an error naming its key.